The Chinese captions for the Excel export save dialog and the dialog that reads a menu back from Excel, plus the default file name for a record with no document, aren't kept with the other user-facing messages. They should live in the shared messages so the wording stays consistent and is easy to find and change.

The messages header already gathers the Excel-related Chinese strings as inline QString constants, such as kAverageSheet, kAverageRow and kNothingToExport. The save dialog for exporting a record, the open dialog for reading a menu back, and the name proposed for an unnamed record probably still spell their text where the dialogs are opened. That spreads user-visible wording across the code. I'll add three constants next to the export messages, under two short comments on where they are used, using the same QStringLiteral style. I'm not building a lookup table or translation layer; that would be more than the existing constants do.

The call sites that open these dialogs still need a look so they use the new constants. A test should check that the export save dialog, the menu open dialog and the proposed default name show the same text as before.